The catalogue backup does not cover the tree reliably. If the tree file is lost or damaged, restoring from the backup brings back the lists but not a tree of the same generation. The user can end up with an empty or mismatched tree and is not told. A restore should return the tree that belongs to the restored lists, or one rebuilt from the records, and say which happened.

Today RestoreCatalog fills only a CCatalog. The kill-during-save test for crash safety checks that the restored lists equal either the old or the new catalogue. It never looks at the restored tree. So a backup whose Tree.tkdt is from another generation than its lists, or is missing or garbled, would pass. The store is gaining a tree output on RestoreCatalog, plus a TreeNotice telling the user when the tree had to be taken from the backup or rebuilt from the records. That API is what the tests must exercise, so this test now passes a QList<TreeTextNode> alongside the catalogue.

For every kill point, the test should require that the restored lists and the restored tree come from the same generation. That means the old catalogue with oldItems nodes, or the new one with newItems nodes. A split between generations is a mixture. The "backup newer than Data/" check becomes isOld && wasNew, so it also counts the tree. A clean interrupted save must leave TreeNotice empty, because only real damage should produce a message to the user. The other store fixture tests just need the extra argument. The damaged-tree cases get a test of their own.